When exporting a table or a chart, what I type as the file name does not decide the format. A table saved as "t.xlsx" while the type box still says text comes out as plain text with the wrong extension. A chart saved as "g.jpg" or "g.dat" silently becomes a BMP. The chart dialog also puts Bitmap first and uses it as the default, though PNG suits documents better.

A known extension, in any case, should choose the format whatever the type box says. An unknown one should be refused with a clear Spanish message, and nothing should be written. With no extension, the chosen type should apply. PNG should be the chart's default, with Bitmap last.

At present the table action in CrearMenusEmergentes passes IndiceFiltro(SaveDialog1) straight to the grid's Exportar, so only the type box counts and the typed name is ignored. On the chart side, Grafico::Exportar maps .png to PNG and .svg/.pdf to vectors, and sends every other suffix to BMP. SavePictureDialog1 lists Bitmaps first with default suffix "bmp", which is why the main-window test exportarGraficoBmp expects a bare "grafico" to end up as grafico.bmp starting with "BM". Both export paths can write a file whose contents do not match its name, and neither says anything about it.

For tables I want one small static decision, Rejilla::FormatoExportacion(ruta, filtroIndex). It lowercases the suffix, returns the filter index when there is none, and maps txt, csv, doc, html, xls and xlsx to 1..6, in the same order as FiltrosExportacion. It also accepts .htm as html (4). Anything else throws std::runtime_error with a Spanish message that quotes the suffix as the user typed it and lists the accepted ones. A static function on the grid fits because the order of the indices already lives there. The window only wraps the index it passes. I considered rewriting the file name to match the filter instead, but that would override a deliberate choice the user typed.

For charts I change Grafico::Exportar itself. Empty suffix or .png gives PNG, .bmp gives BMP, .svg and .pdf keep the vector path, and anything else throws a similar message saying "el gráfico". The throw happens before anything is opened, so no stray file is left behind. The header comment needs updating to match. The dialog filters reorder to PNG, SVG, PDF, Bitmaps, with default suffix "png". ExportarBMP stays as it is.

Edge cases: ".CSV" with the Excel filter must still produce CSV, whose output starts with a UTF-8 BOM. ".htm" must produce HTML. ".PNG" in upper case already works on the chart side. The window calls Estado->TablaExportada after Exportar, so a throw skips the status update. The exception probably reaches the user through whatever handler the actions already use for std::runtime_error. That path needs a check so the message box shows our text.

In this main-window test file, exportarGraficoBmp becomes exportarGrafico. A bare name now yields grafico.png starting with "\x89PNG" at the chart's size, and the filter list follows the new order. I add a data-driven exportarSegunExtension over both AdvStringGridPrevision and ChartP. It loads two rows of data, switches to TabSheetGrafico for the chart, answers the save dialog with a name and a deliberately mismatched filter, and triggers Exportartabla1 or Exportargrfico1. The rows are .xlsx under text (must start "PK\x03\x04"), .CSV under Excel, .htm, .png and .svg under the bitmap filter, .bmp under PNG, and .ods and .jpg as refusals.

For the refused rows, the test captures the message and checks its prefix and that it names the typed suffix. It also checks that the directory stays empty and that the status label holds nothing containing "exportad". That last check needs a small Estado() helper reading LabelEstado, hence the QLabel include. The chart-level test in the graphics actions suite changes too: "g.dat" must now throw and leave no file, and "g" and "g.bmp" get their own rows.